The hex view is getting a one-line status display directly beneath it. When the dialog is resized, the window layout does not account for it, so it would not follow the hex view. It should stay just under the hex view, track the bottom edge, and stay exactly as wide as the hex view.

WindowLayout gives every captured widget a role based on its base geometry in template 102. Anything below the tree's bottom edge falls into the bottom roles: BottomRight when it sits in the right half, otherwise Bottom or BottomUnderTree. A status line placed under the hex view would land in that band and get BottomRight, which only translates it by dx and dy. It would never change width, so on a wider window it would stop short of the hex view's right edge. On a narrower window it would overhang, because the hex view also loses width once the tree has given up its width.

I am adding an UnderHex role to the enum and updating the header comment to describe it. Capture will assign it by object name "hexStatusLine", and Apply will move the widget left by fromTree and down by dy, then widen it by hexWidth, matching the hex view's own horizontal change. The name check has to come before the below-tree test, or that test will grab the widget first. A test should resize larger and smaller and check that the status line's left and right edges equal the hex view's and that its top stays at the same distance below the hex view's bottom.